The memory measurement in the benchmark tool subtracts only the mapped postings file from resident memory. Collections now carry a pairs file beside the index, and the search maps it as well. Its page-cache-backed pages get counted as the process's own memory and inflate the figures. Resident memory should leave out the mapped pairs file too.

Today ResidentBeyondPostings takes VmRSS from StatusKb and subtracts MappingRssKb("/Index-idx.m"), which is the resident size of the mapped postings file. The pairs file for the main index, Index-idx.pairs, is probably mapped the same way by its reader. Its resident pages are shared with the page cache, much like the postings. Because they are not subtracted now, a query that touches pair lists seems to grow the process's memory, and the numbers before Open, after Open and per query stop being comparable with the old ones.

The fix is to also subtract MappingRssKb("/Index-idx.pairs"). I'll split the function body over several lines to keep it readable, and update the header comment so it names both files. A collection without pairs files, for example one built with --no-accelerator, needs checking: MappingRssKb presumably sums matching entries in smaps and should return 0 when nothing matches, so the subtraction stays harmless. I only handle the main index's pairs file, matching the existing choice to handle only its postings.